Local folder views show dates in the process-wide format, but that format never learns from the device. When a device listing's dates do not read in the format in force, later views should switch to month first with "-" separators so both sides match.

Today the local folder model formats its modified column from the process-wide DateSettings. The existing test already pins one form: "2005/12/31 " plus the time at noon, with midnight left off. The device lister parses each listing line with only the current year, so whether a date actually converted never feeds back into the format. I am making the lister read the listing format, pass it to ParseListingLine, and report each item line's DateRead through DateSettings::NoteListingConversion. The setting stays process-wide, so every view follows the last listing. I prefer that to giving each model its own copy of the format. Only Item lines are reported, so header or summary lines cannot flip it.

In the local model test, after the existing checks, I report a failed conversion, reopen the folder and expect row 0's midnight entry to read "12-31-05". Month first, "-" separators, two-digit year, and still no time. DateSettings::Reset() stays last so other tests start clean. The sources now sit in subfolders, so the includes move to items/, local/ and tests/local/ paths.